The library's public C header has no way for a host to turn a camera frame it already holds into a JPEG. Hosts that want to show or store a frame, either as taken or as a straightened front-on view of the board, must currently bring their own encoder and warping code. We want one entry point with clear size limits and distinct error codes, covering the board view and the lens-corrected board view.

The header ends with capture helpers such as tarv_direct_mask and tarv_monotonic_seconds, all under TARV_API inside an extern "C" block. Nothing in it produces an image for display. I will add a Media section with a full entry point, tarv_image_jpeg_lens, and a shorter tarv_image_jpeg that passes no lens. Pixels are packed RGB, width x height x 3 bytes. The library cannot check the buffer's length, so the comment has to state that plainly. Width is limited to 1..1024 and height to 1..768. H maps board millimetres to the full-size camera image, while pixels is the quarter-size image, so the implementation has to scale H down by that factor before warping. The output is a fixed 480 x 480 view at 1.2 px/mm with the bull in the centre. K and D are used only when both are given; either one alone is ignored instead of rejected.

Return codes are the JPEG length, or -1 through -5. For -4 the contents of dst are unspecified. Tests should cover these cases. A NULL H should give the plain frame encoded. A bad H, K or D should give -2, and a bad size should give -1. A small capacity should give -4. Every successful output should begin with a JPEG SOI marker, and a board view should decode to 480 x 480. The implementation file and any bindings also need the new symbols.